Saving and loading a map currently works only on the running scene, the global one on the screen. Whatever CGVMap is passed in, the terrain, industries, structures and trains are read into or written from that global world. This makes it impossible to load or save a map belonging to any other scene, such as a second world held in memory or one with no screen at all. Loading and saving should act on the world that owns the map passed in. The structure readers and the train reader should receive that world, so each object is built in the right place.

Today cgvMapSave and cgvMapLoad both begin by taking `CGVScene *s = cgvScene`. Every lookup they make then goes through that global: the industry ID map, the core industry, and the tables the framed objects are added to. readStructures does the same thing for itself, and so does trainRead (as `sc`). The CGVMap argument is used for the terrain, but the objects that refer to one another by their position in the section all end up in whatever scene is running. With two scenes alive, say a joining player's incoming state next to the local one, the load writes into the wrong one.

A map is never saved or read on its own. It is always the `map` member of a CGVScene. So I can recover the owning scene from the map pointer itself, by subtracting offsetof(CGVScene, map). That keeps the public signatures of cgvMapSave and cgvMapLoad unchanged for every caller. The alternative is to add a scene parameter to both functions and have callers pass the scene and its map separately. That repeats information and makes it possible to pass a mismatched pair. offsetof on a non-standard-layout class is only conditionally supported, so I'll add a static_assert on std::is_standard_layout_v<CGVScene>. If someone later adds a virtual or mixes access control in the scene, the build breaks instead of silently miscomputing the pointer. The helper is only correct for maps that really are embedded in a scene. Any free-standing CGVMap passed in would be wrong, and the comment should say so.

Inside the file, readStructures gets the scene as an explicit first parameter, and cgvMapLoad passes `s` down to it and to trainRead. The harder case is the structure readers. They are found by name through a descriptor, and their address is reinterpreted as CGVStructureReadFn. Some reader types may take the scene and others may not yet. Rather than converting every reader at once, I'll put a small template in front of the call. It uses `if constexpr` with std::is_invocable_v to check whether the reader type accepts (CGVScene*, InputStream*, CGVIndustry*). If it does, it passes the scene; if not, it falls back to (in, industry). That lets CGVStructureReadFn change signature in its own header without another edit here. Either way, whatever each reader does internally with the global still needs a look.

Other files have to follow. trainRead gains a leading CGVScene parameter and hands it to trainNewL and trainInit. trainDepotAtPathEnd and trainAward take the scene. The TrainCoreServices hooks `stock` and `standingOrder` now receive the scene instead of reading cgvScene. The vehicle-built sound moves out into a UI hook table, so a world with no screen leaves it empty. The Train Core placement action already receives `scene`, so it should use that and stop reading the global. The UI tools keep using the running scene, through a small world() accessor.

Edge cases: a load that throws partway must still clean up in the right scene, and the TRY blocks register their uninit helpers against the load's own local maps and lists, not the scene's structures. The count checks and the null entry at index 0 of `structures` do not change. The "checkCount(…, 12, …)" bound on structures stays the same.

A test should load a saved map into a scene that is not cgvScene, with cgvScene pointing elsewhere. It should then check that industries, structures, trains and their ID counters land only in the target scene, and that the running scene is untouched. A round trip, saving that second scene and reloading it, should reproduce the same bytes. A structure reader of each signature form should be exercised.